When cells are exported as HTML (probably for copying to other programs), a text cell that contains a tab loses it. The grid's shown text leaves out tabs and other control characters, and the reader folds any remaining whitespace. Text cells should come through exactly as stored, tabs included.

Today `Shown` sends every non-empty value through `render::ShownText` with the cell's number format. For text, that is the grid's display string, which leaves out tabs and other control characters. So the HTML never contains them. `Escape` only HTML-escapes and turns newlines into `<br>`. Even if a tab got through, an HTML reader would fold it like any other whitespace.

I'll make `Shown` return `v.Text()` directly when the value is text. Numbers, dates and other values still go through the formatter, so only text skips the display rules. In `Escape`, I'll write a tab as the character reference `&#9;`. The replacement runs after `toHtmlEscaped`, so its ampersand is not escaped again. I prefer a character reference to `<pre>` or white-space styling because it is tied to the character itself and doesn't depend on the reader honouring CSS. A test should put a tab inside a text cell, produce the HTML, and check that `&#9;` appears where the tab was. A formatted number should still come out as its shown text.